When a memo is exported to an .ics file and imported again, it does not come back the same. Spaces and tabs at its ends are lost. A hand-written memo's bare LF line breaks turn into CR LF. A memo that begins with a blank line gets an empty title. Round-tripping through the calendar file should give back exactly the memo that was written: the same ends, the same line breaks, and a sensible summary.

Today AppendDayEvent takes a long list of loose parameters: uid, stamp, date, nextDate, summary, description and a holiday flag. It writes only those. The reader's Tidy strips spaces, tabs and line breaks at both ends and folds CR LF to LF. The export's FirstLine takes everything up to the first break, even when that line is blank. An exported memo therefore loses its blank ends and its break style, and can carry an empty SUMMARY. Readers drop blanks at the ends of a value anyway, so escaping alone cannot keep them.

My plan is to carry what readers lose in X- properties. One property names the blanks at each end as letters, for example "ss/t". Another marks a memo whose breaks are bare LF. The import then needs a way to recognise a memo Velmora itself exported, so I add IsMemoUid, which checks the memo-date-hash@velmora shape. For such an event the description is the whole memo, and WithBlankEnds puts its blanks back. WithBlankEnds must reject a malformed value, and it must leave alone a text that already has blanks at its ends. Adding two more parameters to AppendDayEvent would make an unreadable call, so I bundle the event into a DayEvent struct. The holiday and bare-LF flags default to false. Every caller of AppendDayEvent has to move to the struct, and that still needs a look.

Tests should pin down several things. A memo with leading and trailing spaces and tabs survives an export and import. So does a memo with bare LF breaks, and a memo whose first line is blank gets its second line as summary. A memo of blanks only gets an empty summary and an end value like "ss/". Foreign UIDs and malformed blank-end values are ignored.